Output failures in the comment tool are reported with the generic codec error path, which ignores what the outputs tracker knows about planning and committing. The comment rewrite should report refused plans and failed commits the way the other commands now do. Then failure reporting is consistent across commands.

Today tool_comment plans a rewrite of its input through `outputs.plan` and, when the rewrite reports it wrote something, commits with `outputs.commit`. Both failures go straight to `report_codec_error`. The other tools are moving these two spots to `outputs.report_failure`, which probably adds context about the files the outputs hold, such as a read-only refusal or one of several renames failing. I route both the refused plan and the failed commit here through `outputs.report_failure`. That keeps this command consistent with decode, encode, transform and the GIF frames path.

Other commands gain `ToolOutput::finish`, but I leave that out. This tool uses a bare `ToolOutputs` with `rewrite_of_input`, not a `ToolOutput`. The write failure from `write_comment`-style code is a codec error, not an output failure, so it keeps `report_codec_error` with the `unreported_failure` fallback. When nothing was written, nothing is committed and the report is unchanged.

A test should force a plan refusal, for example a read-only input, and a commit failure. It should check that both print the `report_failure` message, return nonzero, and leave the input untouched.